The detector tests are split into many small cases that each repeat the same setup: building a lens, a scene, a pose and a corner buffer. The portrait-board test duplicates the landscape test with only the pattern orientation changed. The "refuses patterns beyond the buffer" test repeats the empty-picture checks for what is really the same question: when does the finder report nothing? I want these folded into fewer, broader tests that check exactly the same behaviour, with names that say everything each one covers. The suite should be shorter to read and maintain without losing any assertion.

The landscape test already loops over both lens models with the simple and full distortion profiles. For each it renders the default BoardScene, asks FindIn for a 7 by 5 pattern with room for 35, and compares the corners with TrueCorners within 0.3. PortraitBoard runs the same steps once with the full lens, BoardScene::Portrait() and a 5 by 7 pattern. The only differences are the scene and the swapped column and row counts. The expected count stays 35 and the tolerance stays 0.3.

Since a loop already exists, I will widen it to go over a small table of cases. Each case holds a lens flag and a portrait flag, and the scene and the column and row counts are picked from them. I prefer this to converting to a gtest parameterized fixture, which would add machinery for three cases. I also prefer it to looping over the full cross product. I will list exactly three cases: simple landscape, full landscape and full portrait. That keeps coverage identical to today and does not quietly add a simple-lens portrait case that was never checked. The failure message currently streams only the lens flag, so it needs to stream both flags to tell which case broke.

The second merge puts the refusal checks at the end of the empty and edge-only picture test. That test already declares a corner buffer and a cv::Mat called plane, so the rendered board needs its own name; I will call it board. The buffer can be reused. After the edge-only check its count is 0, and the refusal calls only assert on FindIn's return value, so nothing stale leaks into them. The three refusal checks move unchanged: 7 by 6 (42 corners against room for 35), 0 by 5, and an empty cv::Mat. A short comment explains that patterns beyond the buffer are refused even when a whole board is visible. Both tests get names that spell out all of what they now cover.

Other test files in the project are being folded the same way: spot finder seeds and association fallback, spot detection and centroid measurement, camera model distortion and pose refusal. I will keep the naming style consistent with them. No production code should need to change. Anything the helpers such as FindIn, SampleLens and ViewOfDesktop rely on stays as it is, and only the test bodies move.

What the merged tests have to pin down is exactly what the old ones did. All three board cases must find 35 corners within 0.3 pixels, with the portrait case asked for 5 columns and 7 rows. Empty and edge-only pictures give 0 with an empty buffer. Oversized, zero-width and empty-image requests give 0 even over a fully visible board. I will check that each old assertion has a counterpart before I consider the consolidation done.